The zoom dialog shows its own refusal message box through the whole Host interface. That ties a small window widget to the core's platform abstraction. The dialog should only say that it refused, and the window side should decide how to show it, as an exclamation box. That keeps Host limited to what the core needs.

Right now ZoomDialog holds a Host& named Messages. Its Refuse method calls ShowMessage with the exclamation icon, then refocuses and reselects the edit field. This is the only reason the dialog includes the platform Host header. The rest of the project is moving the window's prompts (message boxes, wait cursor, Shift state, the chooser) out of the core and onto the window side. The palette loader has stopped showing messages, the document now returns messages in OpenResult, and MessageIcon now lives in the QtHost header. So the dialog has no business knowing Host either.

I'll replace the reference with a std::function callback that takes the message as a std::string. Whoever creates the dialog passes a lambda, probably one that calls the window host's ShowMessage with Exclamation. I chose this over passing QtHost directly so the dialog stays independent of any host type and is easy to test. The const char* from Refuse converts to std::string implicitly. Every construction site still needs updating. A test should build the dialog with a recording callback, enter out-of-range or non-numeric text, accept, and check that the callback gets the message and focus returns to the field.